Connection failures surface as dialogs that the database layer raises itself, over a single fixed parent window. They should appear over whichever window the user is actually working in. Likewise, the vehicle editor should stop refreshing the list by looking it up through a global shared value. Both need to work without that global so tests can drive each window in isolation.

Right now `Database::con_vistakoError` decides on its own how to show a failure. It builds the TLS text and picks message or error dialogs over `dialogParent_`. Every caller goes through it, including `Tfrm_arac2::loadEnded` when a load fails. I'm turning the database side into a plain `reportFailure` that hands the failure to a reporter hook. A separate presenter then owns the texts and chooses the window in front. In this list window, the failure path keeps clearing the rows first, so a cut-short list is never shown, and then calls `reportFailure` with `kComponent`.

The editor currently refreshes the list through `shared().frm_arac2` and `invokeMethod` by name. That breaks when the editor is opened from somewhere other than the registered list. I'd rather have the editor emit `closedForRefresh` and have `openEditor` connect it to `refreshCurrentQuery` on its own instance before `exec()`.

Tests should pin two things down. The failure dialog should appear over the list or the editor when that one is in front, and over the login window only while it is in front. Closing the editor should refresh the list that opened it.